`WM_SCRIPT::text_size` gives its result only through out-pointers. Code that needs just a label's height must still pass a variable and read it back afterwards. I would like the call to hand back the height directly, so it can be used inline. Passing a null height pointer must still work, and the width out-parameter must keep working as it does now.

While in the label tests, I also want coverage for two drawing behaviours that currently have no tests:

- An icon placed in the left gap.
- Per-state images loaded from a folder. These replace the background and border, and their transparent parts should let clicks pass through.

Today `WM_SCRIPT::text_size` is a static void function. It works out the font, the gaps and the text width, then writes `gaps_x + tw + 1` into `out_width` and `gaps_y + fh + 1` into `out_height`, each only if its pointer is non-null. The computation is right. The friction is only in the interface: a caller that wants the height must declare a local and pass its address, even when the height goes straight into another expression.

I will make the function return the height as an INT_U16 and keep both out-parameters. Existing callers that ignore the return value still compile and behave the same. I choose the height because it is probably the value layout code most often needs on its own, such as for stacking labels. A separate height-only helper would repeat the font and gap logic, so I avoid that. Returning a struct would force every caller to change, so I avoid that too. The body computes the height once into a local, stores it through `out_height` when that pointer is given, and returns it. The declaration in the class header has to change in step, and its comment should say that the height is returned.

In the existing `StyleSetFormAndTextSize` test, I will rewrite the last case to pass `nullptr` for the height and check the returned value against `5 + 1 + kFontSize + 1`. That case uses negative gaps. Checking it this way confirms three things: a null height pointer is tolerated, the return value matches what the out-parameter used to receive, and `out_width` is still filled (`kFontSize + 1`).

For the icon, the test makes a label with `SCRIPT_ICON_LEFT`, a `left_gap` of 12, and a 6 by 6 red icon. The slot runs from 20 to 32, so the icon should be centred at x = 20 + (12 − 6) / 2 = 23. Vertically it should sit at y = 20 + (23 − 6) / 2 = 28. I will check the corner pixels (23, 28) and (28, 33) as red, and the neighbours just outside, (22, 28) and (29, 33), as paper. This pins both the centring and the extent, which catches an off-by-one in either direction.

For state images, I will write two PNGs into a temporary folder. `tag_up` is 100 by 24, opaque green in its top half and transparent below. `tag_flashing` is solid blue. This needs the image-file test helpers, the folder header and the temp-dir support, so three includes are added at the top. The label has `SCRIPT_INDENT_BORDER | SCRIPT_DARKENED`, which should have no visible effect once images are loaded. After `load_images_from_folder` reports success, the test checks the following:

- The corner pixel shows the image rather than a border.
- The transparent area shows the backdrop, with no background and no darkening.
- `is_over` is true on the opaque half and false on the transparent half, unless `SCRIPT_HIT_RECTANGLE` is set.

Next, the test sets the flashing text and moves the clock to 2000, so the flashing image should cover the previously transparent spot.

Finally, calling `load_images` with all nulls should return 0 and leave `has_images()` false. That pins the path that clears images. I still need to confirm that clearing releases the flashing frame as well.